When an update is resumed and only the bootloader answers (because an earlier update was cut off after the erase), the unit cannot report its serial number. If the usual settings file is also missing, the restore today fails with "settings file missing", even when settings files kept from earlier runs are sitting next to it. The user should instead be offered those kept settings, identified by serial number and save time. Accepting restores them and removes the kept file once that succeeds. Declining should behave exactly as today and leave the kept file untouched, so nothing is lost.

Today the restore step looks for the usual settings file (rig.SettingsFile()). The kept per-unit files, whose paths come from KeptSettingsFilePath with a serial number, are only found when the unit can say its serial. With a waiting loader there is no serial, so if the usual file is gone the restore reports ERR_SETTINGS_FILE_MISSING through the kSettingsErrorTitle dialog. The kept file for serial 40217 is never considered, and for this unit it is the only copy of its configuration, tadj and equations.

I'll make the resume path, when there is no serial and no usual file, list the kept settings files and offer them in a box titled kEarlierSettingsTitle. The box text names each candidate by "serial number N, saved …". I'm keying on the loader-only case rather than on every missing usual file. When the unit answers normally, its own kept file is already matched by serial, and offering other units' files there would risk writing the wrong unit's settings. On Yes the chosen file is restored, and it is deleted only after the restore succeeds, the same way a unit's own restore already removes its kept file. On No the restore goes on with no file, so the user sees the same RestoreErrorText with ERR_SETTINGS_FILE_MISSING as before, and the kept file stays byte for byte as it was. I still need to decide what happens with several kept files. That probably means one offer per file, or a choice among them, and the message format has to allow for it.

The test writes a kept file with the real kSettingsFileHeader and runs both answers. It checks that Update returns 1 and that the first dialog names serial 40217. For Yes, it checks that the earlier-settings box is the only dialog, that the values are restored, and that the kept file is gone. For No, it checks that the final dialog is the missing-file error and that the file contents are unchanged.